This ProActor source file no longer matches the project's automatic formatting rules, so a formatting check over the tree flags it. Several statements run too long or wrap differently from what the formatter now produces. The file should conform exactly to the current formatter output, and its behaviour must stay the same. This keeps formatting checks clean and keeps later diffs limited to real changes.

Three places in the file don't match the formatter. The `PushNewObject` call in `CreateProActor` breaks its arguments after `runner` and aligns the second argument under the opening parenthesis. The length guard in `ProActor::RecordCount` keeps `if (length > UINT32_MAX / 4) ThrowFatal(...)` on one long line. In `ProActor::StartSegment`, the `distance` declaration keeps the whole `static_cast<int64_t>(std::sqrt(...))` expression on one line. The formatter now wants the call broken right after the opening parenthesis with both arguments on one continuation line. It wants the `ThrowFatal` body on its own line under the `if`, and the `distance` initializer moved to the line after the `=`. Other files are being brought to the same layout, so this is probably part of one pass over the tree.

I'll take the formatter's output exactly rather than hand-wrapping only the longest lines. Otherwise the next formatting run would just reflow them again. The edits change only whitespace. The unbraced `if` still guards only the `ThrowFatal` call. Argument order and the `sqrt` expression stay the same, including the `int64_t` casts and the `speed >= 1` handling that follows. No new test is needed. The existing ProActor tests should pass unchanged, and a formatting check over this file should report nothing.